The estimate numbering reads its three switches (automatic numbering, per-client numbering, asking on client pick) by parsing the settings row text on its own. That can disagree with the settings the program actually holds. Numbering should follow the same settings everything else uses.

Today NumberingSettings::FromSettingsText builds a ConfFile from the notes text and applies its own rules. A missing [EDIT_OPT1] line means automatic numbering, and only an exact "=TRUE" line counts as on. LoadNumberingSettings also queries estconf for the QUORVEL row directly. This duplicates what CurrentSettings already does with readRowText, so a session that holds edited settings cannot hand them to numbering. I'll replace it with NumberingSettings::Of(const CurrentSettings&), which asks isOn for [EDIT_OPT1], [NUMBER_OPT4] and [NUMBER_OPT5]. The numbering header then includes current_settings.h and no longer declares the loader.

LoadNumberingSettings moves to the settings files module. It builds a CurrentSettings, reads the row through LoadSettingsRow when the row is there, and calls Of. This serves runs that hold no settings of their own. The removed ConfFile include in the numbering source follows from this.

Two edge cases depend on CurrentSettings and still need a look. First, a missing [EDIT_OPT1] must still default to on, which means the default has to be TRUE. Second, "[EDIT_OPT1]=true" must stay off, which means isOn has to be case-sensitive. The existing test should keep pinning both, through a testing helper that reads row text into settings.